SAP's network layer sometimes reports a failure as a block of keyed lines in which a long value runs on to a second, indented line that has no key, and some blocks end their lines in CR LF. Today the ERROR value we extract from such a block can come out cut short or with a stray carriage return. It should hold the whole message, joined into one clean line.

KeyedLines splits a library message into its keyed lines, each key padded to column 12, and gives up unless there is an ERROR line. KeyedValue then takes the value from column 13 of the last line with the given key. The header only speaks of lines ended by LF. So a CR before the LF probably stays at the end of the value. An indented run-on line is probably either taken as a line of its own or makes the block fail to count as keyed, and then the rest of the error text is lost. I want to fold any line that starts with blanks into the keyed line above it, joining the two values with one blank. I also want to drop a trailing CR together with the LF. I'll update the header comment to say both.

There are edge cases. A bare "ERROR" whose value sits wholly on the next indented line should become "timeout occured". For that, the empty value plus the continuation must not leave a leading blank, so the joined value probably gets trimmed at the front. An indented line with no keyed line above it has nothing to continue, so the message is not a block of keyed lines and KeyedValue returns empty. The test pins these cases down: a run-on GSS-API error, a CR LF block, a value that starts on the next line, and an orphan continuation. It also checks that no line keeps a '\r'.